Working out whether the project has unsaved changes is slow for large projects. Each check writes and hashes every room's section again, even though almost all rooms have not been touched since the last check. With thousands of rooms, this delays things the user feels, such as the change check before saving or closing. Unchanged rooms should count cheaply. Any room that was edited must still be detected.

Right now the project's digest is one pass of ProjektStandAus over every line that a save would write. In the room rows, the only way to reach the room is RaumVon, and it hands out a mutable tRaum. Nothing tells a caller that reads apart from a caller that might change. Because of that, no per-room result can be kept safely. So I will keep a digest of each room row's section in its BaumObjekt. It covers "Level" and the room's keys, as the KuehlSteuerung save writes them. RaumVon becomes the "to change" accessor and clears that digest. A new RaumLesen returns a const pointer and leaves the digest alone. RaumStandVon and SetRaumStand read the digest and store it. Both apply only to rows that carry a room. This is conservative: any mutable access forgets the digest, whether or not the caller writes.

Every read-only caller has to switch to RaumLesen. If it does not, it clears the digest and the caching is lost. Those callers are EtagenZeile, BaumZeileAnzeigen, HatRaeume, KwertVerwendetIn, FensterVerwendetIn and the copy form's vorbereiten. The remaining RaumVon users probably each need a look. I will pull the hash chain out of ProjektStandAus so that room sections use the same chain.

Tests should pin down four things. Editing a room through RaumVon must mark the project as changed. Reads alone must leave RaumStand in place. A row without a room must ignore SetRaumStand. RaumStandVon must return empty for such rows.